Two test suites each carry an identical private copy of the helpers that format file-set sizes and report where two file sets first differ. The copies can drift apart. One shared version, used by both suites, should produce the same failure messages.

Today this test file defines its own `sizes`, which lists each file as name:size inside braces. It also defines `difference`, which puts the sizes of both sets side by side with "instead of" and adds, for each file present in both sets, the first byte where the contents differ. `difference` only reports a position when neither sequence has run out. Another suite holds a word-for-word copy whose only change is one comment. That duplication is the whole problem.

I'm moving both helpers into the shared `dace_test` header as inline functions over a `FileMap`, which is a map from name to byte vector. Each suite then pulls them in with using-declarations. This keeps the call sites unchanged. The header also needs `<algorithm>` and `<map>`. Each suite's local `Files` must probably be the same type as `FileMap`, or convert to it, so I still need to check that. Output formatting stays identical. A test could pin a known pair of maps to the exact message.